The main window's two file panes are still empty shells. Nothing loads a folder into a pane, and the Compare menu and Alt+C do nothing at all. The window should list a folder's files in a pane, with name, size and a date/time written using the regional separators. It should also show the file count in the status bar and start with cleared marks. Compare should then mark what differs between the two panes. A listing that fails partway should show the error box and leave the count, marks and status as they were. Without this the tool cannot compare anything.

Today TForm1 only shows itself, closes, and keeps two strings that ReadSeparators fills from the regional settings, falling back to "/" and ":". SettingsChanged rereads them and resets the thread locale. FormShow writes the column titles one cell at a time from a local kTitles table. There is no code path that fills a grid from a folder, and no handler for the Compare item, so Alt+C falls through harmlessly. The existing test only pins down that Alt+C does not close the window.

The two panes differ only in which controls and fields they use: Edit1/StringGrid1/Panel4/FileCount1/Marks1 on the left and the "2"/Panel6 set on the right. So I want a small Pane bundle of references and a single LoadPane, not two copies of the Button1Click/Button2Click tails. The listing logic itself belongs in the core compare code, working on the grid's cell table. The form just sets the path box, reads its text back (the listing should go by what the box shows), hands the cells to the core, and sets the status caption. The separators move into a DateTimeFormat member, which also takes over the settings-change handling. Writing cells one SetCell at a time would repaint after every cell. That is why the grid needs an EditCells call that lets the core write in place and refreshes once. The refresh happens in a destructor, so the current row, scroll bars and picture are still brought up to date when the fill throws.

That throw case is the subtle one. If converting a file time fails on the third file, the path box already shows the new folder and the first two rows are written. The row count stays at the old value, and the file count, marks and status bar are untouched, because those are set only after the listing completes. The exception should reach the window procedure's guard, which shows the error box with the application title as caption. The next load after the fault clears must work normally.

There are other edge cases. An empty or missing folder gives " No File", a row count of 2 with one blank data row, and an empty mark array. Hidden files are skipped. Listing order follows the folder, not sorted. A shorter listing shrinks the row count. Stale marks never survive a load. Times appear to come out at two-second resolution, e.g. 09:05:07 shows as 09:05:06, so the expectations must use those values. Loading one pane must leave the other pane's rows, status and count alone, and the title row stays.

On the settings side, the public getters now live on Format(). The test should show that a pane loaded before WM_SETTINGCHANGE keeps its old separators, while one loaded after uses the new ones, including the fallback when a separator is empty. The locale reset count should still go up once per change.

For compare, MnuCompareClick feeds both panes' path text, cells, counts and marks to the core and invalidates the affected grid. The old Alt+C test goes. In its place I want one test that drives both the menu command and SC_KEYMENU 'c', checks no quit is posted, and checks the exact mark bytes. On the left that is 0, size|date, missing. On the right it is size|date, 0. I also need MessageBoxWatch and Guarded in the tests to observe the error box text and icon.